The parameter table's two node lists, the application set and the pool, are loose globals (appListG and poolListG). Every caller, including the GUI's HandleVisibilityADJ, the list-editor tests, the link-supervision tests, the real-window tests, the parameter-transfer tests and a small measurement program, reaches them directly. We want them held in one shared object that callers get through an accessor, the same way window state is reached through Win() and file state through Files(). Ownership of the lists then becomes explicit, and tests stop leaning on free-floating globals. Behaviour must not change.

Right now appListG and poolListG are bare globals. HandleVisibilityADJ frees both and then refills appListG from GetParaFromList whenever a new set is held. Tests free them in SetUp and TearDown, append nodes with AppendNode, and check their size, front and begin() entries. Window state and file state already sit behind accessors (Win() and Files()). These lists are the odd ones out, so nothing shows who owns them and they cannot be reset together.

My plan is to gather both lists into a struct that Lists() returns by reference, probably declared in shell/gui/para_table.h. I'll leave the member names alone, so each use becomes Lists().appListG or Lists().poolListG. That keeps the edit mechanical. I could have added per-list accessor functions or renamed the members, but that would mean more churn and would break the pattern Win() sets. Because Lists() hands back a reference, code that binds a ParaNodeList& (like the ternary in the list-editor value test) still works, and so do lambdas that capture nothing, since they call Lists() and hold no global. The link-supervision test file does not include para_table.h yet, so it needs that include. Every other user of the old names has to move as well, in the GUI, the test bed's WindowPanels setup and the measurement program. Other places probably still need a look.

In this file there are four edits: the count comparison after a read, the first id after a read (0x000), the held value after hex validation, and the first id after a load (0x001). I expect no assertion to change meaning. The existing tests are what pin down that behaviour stays the same, namely the list size matching the table rows, the order of the first entries, and the held value being kept when a hex entry is rejected.